Batch runs that shrink large JPEG photos, whether by resizing them to fit a box or by making thumbnails, currently decode every photo at full resolution before scaling it down. That wastes time and memory on large camera files. When the first step only needs a smaller image, JPEGs should be decoded at a reduced scale that never falls below the target box. Output must not change otherwise, and the reported photo size should stay the full size.

Right now the image manager's decode path sends every JPEG to ImageMagick without any size request, so libjpeg rebuilds the full frame even when the batch's first step will cut it down to a thumbnail. ImageMagick 6 reads a "jpeg:size" define and asks libjpeg for DCT scaling. I will expose a decode size hint on the manager that the process thread sets from its filter chain. I am choosing a hint over a general downscale-on-load option because only the caller knows whether the first step really discards the pixels. The hint is used only for a single-frame full decode of a JPEG-module coder, never for a ping, another format, or preview mode, since the preview cache holds full-size photos.

There are edge cases. If the box is larger than the photo, ImageMagick would decode at 2x, so I pass the define only when the shrink factor is at least 2. Properties must still report the stored size, so the decode result carries the full size, and I keep it as reducedSourceSize for the current image. A test should check that a large JPEG hinted into a small box decodes to no less than the box and still reports its original dimensions, and that an empty hint, a PNG, or preview mode decodes at full size.